Now() is slow when it is called for every row. Each call converts the system clock to local calendar fields, time-zone lookup included, even though those fields only change once a second. Callers that stamp many rows pay that conversion again and again. Now() should become cheap on repeated calls and still return the correct local time with millisecond precision.

Right now Now() reads CLOCK_REALTIME and then calls localtime_r on the seconds every time. It builds the result from EncodeDate of the year, month and day plus EncodeTime of hour, minute, second (clamped to 59 to absorb a leap second) and the milliseconds taken from tv_nsec. Everything localtime_r produces depends only on tv_sec. A change of UTC offset, such as a DST switch, also takes effect on a whole second. So I can cache the encoded date, hour, minute and clamped second, keyed by tv_sec, and run localtime_r again only when the second changes. The milliseconds still come from tv_nsec on each call. I make the cache thread_local so threads neither share nor race on it and no locking is needed. The sentinel of -1 forces a conversion on the first call. One thing I cannot rule out: if the process changes TZ in the middle of a second, the cache is stale until the next second.

The test should compare Now() against an independent localtime_r of std::time over several calls, within a small tolerance of a couple of seconds. It should also check that a later Now() is not smaller than an earlier one, so the cached fields never drift behind.